The Win32 and X11 overlay text paths each save, neutralise and restore the scene's OpenGL state by hand, and the two copies have drifted apart. Win32 unbinds a pixel unpack buffer and turns off scissoring, but leaves matrices and viewport alone. X11 resets matrices, the viewport, culling, lighting and polygon mode, but never touches the unpack buffer. Both backends should protect the overlay from the application's state, and restore that state afterwards, in the same full way from one shared place. That way a fix made for one platform reaches the other.

Today each DrawOverlayText does the same dance. On first use it caches GL_MAX_TEXTURE_UNITS in a per-surface textureUnits field. It reads GL_CURRENT_PROGRAM and GL_ACTIVE_TEXTURE, pushes all server and client attribute bits, and unbinds the program. It then disables the 1D, 2D, 3D and cube-map targets on every unit and switches off depth, blend, alpha, stencil, fog and logic-op, with the colour mask forced fully on. At the end it pops everything and puts the active texture unit and program back. Beyond that the two copies differ. Win32 also reads the unpack buffer binding, binds 0 while glDrawPixels reads overlayPixels from client memory, rebinds it afterwards, and disables GL_SCISSOR_TEST. X11 instead pushes identity projection and modelview matrices with an ortho over width by height, disables cull and lighting, forces fill polygon mode, and resets the viewport only when it differs.

I want one type in a shared platform header, OverlayGLState, that does the union of this on construction and undoes it on destruction. Each backend then holds it as a const local for the rest of the function. I'm choosing a scoped object over a pair of begin and end helpers because restoring at scope exit cannot be forgotten if the function later gains an early return. It takes the drawable size: Win32 passes client.right and client.bottom, and X11 passes the width and height it already works out, so the viewport and ortho setup can live inside it. Win32 places text with glWindowPos2i, so the extra matrix and viewport work is harmless there.

The helper has to own the texture-unit count now, because the textureUnits member goes away on both surfaces. Either it queries GL_MAX_TEXTURE_UNITS each time or it caches that itself. It should probably disable scissoring, as Win32 does now. X11 turns scissor back on right after building the object, so that ordering still works. The Win32 pixel-store and pixel-transfer calls come after the object is built. They are covered by the pushed client and server attributes, so the helper must keep both pushes. It must also restore the unpack buffer, active unit and program after popping, in that order.

A test should set up a hostile scene first: a shader bound, a texture enabled on a non-zero unit, a pixel unpack buffer bound, odd matrices and viewport, and scissor, blend and depth enabled. It should then draw the overlay and check two things: the text pixels land where expected, and every one of those queries reads back unchanged afterwards on both backends.